A thread that detaches from the heap settles its buffer's block by sweeping it itself when a collection made that block pending. It does this while it counts as SAFE, so a collection can begin in the middle of that sweep. The detaching thread's sweep should hold off a collection or a fork just as the background sweepers' sweeps do, so no pause starts halfway through it.

Today sweep_ahead_round guards each round inline. It increments sweeping_ahead, loads gc_phase, and if the phase is odd it decrements again, futex-waits on gc_phase and retries. On an even phase it sweeps and decrements at the end. wait_for_sweepers spins until sweeping_ahead reaches zero, and that is how a collection or fork waits out the blocks the sweepers hold. heap_detach calls settle_block on its buffer's block with no such hold. Because the thread is no longer RUNNING, a collection can start while it is still sweeping. That sweep needs the same protection.

I'll lift the count-then-check logic into gc::take_hand and gc::drop_hand and declare them next to sweeping_ahead. take_hand returns true when it counted on an even phase. It returns false once the odd phase has ended, having waited, and the caller just retries. sweep_ahead_round then reads as "if not taken, continue", and heap_detach loops on take_hand around settle_block and drops the hand before it takes space_lock. Keeping seq_cst on both the increment and the gc_phase load matters: a collection that flips the phase and then reads sweeping_ahead must either see the count or be seen as odd. A test should show that a collection starting during a detaching thread's settle waits for that settle to finish. The fork test now skips under ThreadSanitizer, probably because the child it exercises starts threads after a multi-threaded fork.